The new-order notice should also offer paid orders in the shop's sold-items list that are not stored yet. To find them, the watcher needs to know which of a batch of marketplace numbers an order already holds. Asking one number at a time costs a query per number. The check must run on the watcher's own connection without blocking the window.

Today the repository answers this only for one number, through holdsOrderNumber. That check covers a number stored alone or inside a merged "A|B" value, and it returns nullopt when the statement fails. For a whole sold-items list I would have to call it in a loop, one round trip per number. So I am adding heldOrderNumbers. It takes the list and returns the held numbers in list order, or nullopt if the statement fails. An empty list returns an empty result at once, because heldNumbersStatement must not be given an empty list. The statement returns one row per held number, with a column `k` holding that number's position in the list. I map `k` back to the list and ignore any index outside 0 to size−1. I do not match returned values against the strings, so the result keeps the caller's order even when the list has duplicates.

The watcher's session reaches this through connected(), on the worker thread. If there is no connection it returns nullopt. Tests should pin down three things: that numbers held inside merged values count as held, that the result keeps list order, and that an empty list gives an empty result without touching the database.